When the game's data is damaged, such as a truncated archive or missing or cut-short pictures, the game starts anyway and says nothing. It should keep running on whatever it can load, but it should name each damaged piece once on stderr, so a broken install can be diagnosed without guessing.

Right now showIntroWhileLoading draws the intro, calls resourceSet(params_).loadAll(), and goes straight on to the main screen. The archive already records a short description of its damage through damage(), and the resource set probably collects its per-file troubles in problems(). Nothing reads either of them, so a truncated data.pk or a missing font only shows up as blank spots on screen. I don't want startup to fail, because a missing picture just draws nothing. I'll add a const reportDamagedData, declared in the class, and call it right after loadAll. It prints one "brevora:" line for archive damage when damage() is non-empty, then one line for each resource problem. To name the archive in that line I need a new archivePath() accessor on the archive class.

The test truncates data.pk to 200000 bytes and supplies menu.txt as a loose file. It captures stderr around start() and checks three things. The archive line must say its directory ends after 6 entries. btn_continue.tga must be reported as cut short. font.tga must be reported as missing or empty. Start must still succeed.